The fingerprint test for the vector oversampler checks that its output matches JUCE's floats on x86, but it only ever exercises the single SIMD target the dispatcher picks on the machine running the tests. The build machine runs the widest target, so the narrower code paths that older or different CPUs actually take are never compared against the reference. A user on such a CPU could get different output and nothing would catch it. The test should confirm identical fingerprints for every vector target that is compiled in and supported, and report which target failed.

Today the test loops over the `juceOnX86` fingerprints. For each one it builds a `fuzz::VectorOversampler`, prepares it with the `PedalHalfBandDesign` stages, and compares the hash. Highway's dynamic dispatch chooses the best target the host supports, so only that one path is tested. The claim "same floats on every architecture" really only covers one vector width per machine. Scalar, SSE-level and other compiled targets go unverified unless someone runs the suite on that exact hardware.

I'll wrap the existing loop in an outer loop over `hwy::SupportedAndGeneratedTargets()`. Before each pass, `hwy::SetSupportedTargetsForTest(target)` makes dispatch select that target. When the loop is done, I reset with `SetSupportedTargetsForTest(0)` so later tests go back to normal selection. The failure message gains `hwy::TargetName(target)` so a mismatch points at its target. When the build defines `HWY_COMPILE_ONLY_STATIC`, there is no dynamic dispatch to steer. In that case I iterate over a single dummy entry and skip the set and reset calls, leaving the test as it is now. I'll rename the test to say it covers every vector target.

Forcing each target probably exposes a linkage hazard in the per-target kernel file. Non-static helpers such as `directPathLanes`, `allLanes`, and the `upsample`/`downsample` templates would have the same name in every target's compilation. That can make the linker merge them and run one target's code for all of them. Making them `static` keeps each copy local to its target. What the test must pin down is bit-identical hashes for every channel count and input, on every generated target.